CompareText is slow on the hot path: every call makes upper-cased copies of both strings, even though the field, property and component names it mostly compares are plain ASCII. It should compare such names faster while ordering everything exactly as today.

Today CompareText builds UpperCase(a) and UpperCase(b) as new strings and compares those. That costs two allocations per comparison, which adds up wherever names are sorted or looked up. When neither string has a byte with the high bit set, no byte can start a double-byte character. For such input, upper-casing is just AsciiUpper applied to each byte. So I can compare in place: first check that both strings are ASCII, then walk the shared length comparing AsciiUpper of each byte. If all shared bytes match, the shorter string comes first. Anything non-ASCII still takes the existing UpperCase path, so double-byte handling is untouched. Since every byte in the fast path is below 0x80, the signedness of char does not matter.

The ordering has to match the slow path exactly, or sorted lists will shift. A test should cover these cases:
- A prefix sorts first: "ab" before "ABC".
- Case is ignored: "TD001" equals "td001".
- Upper case decides: "_" sorts after "a", because it lands after "A".
- Empty strings compare equal.
- Mixed or double-byte text still orders the same way.